Today the CalDAV sync carries only the day notes. Yearly dates such as birthdays and anniversaries stay on the machine where they were entered. They should travel with the notes, both in the sync run from inside the program and in the command-line sync. When a sync brings in changed yearly dates, the running program's date lists and reminders should pick them up at once, without a restart.

In the background sync, `TSyncMain::start` builds a `TNoteSync` on a worker thread with the notes repository and the transport. It copies back `ok`, the error text, `ChangedKeys` and the deferred notes into the `Job`. Then `finish` reloads the shown week if needed and emits `synced`. The sync class now accepts an optional `Yearly` store and reports `YearlyChanged`, so this file has to supply that store and pass the result on. I create a `TYearlyDatesStore` over `dm` next to the sync object, inside the worker lambda, and point `sync.Yearly` at it. That way it lives exactly as long as the run. I copy `sync.YearlyChanged` into a new `Job` field, the same way `changedKeys` travels back to the GUI thread.

In `finish`, if the flag is set, I emit a new `yearlyDatesChanged` signal before `synced`. The main form connects that signal to the yearly-dates view's handler for outside changes. I use a signal so the sync controller does not have to reach into the yearly-dates UI itself. The command-line sync needs the same store wiring. A test should show that a date entered on one machine turns up on another, field for field, after both sync. It should also show that the changed flag is set only when dates here actually change.